When a file copy fails, callers cannot tell whether the destination was touched. It may still hold exactly what it held before, or it may be partly overwritten. Callers need to know this so they can decide whether the destination still needs repair. A truncate interrupted by a signal should not fail the copy either.

Today copyFileBytes reports only whether a failure was the destination's, through toFailed. A read error or a short source that ends in EIO leaves `to` untouched if no write has happened yet. Once a write has started, a failed writeAllAt may already have put some bytes in place. A failed ftruncate or fsync comes after everything was written. Callers such as the atomic-save code probably need to know if `to` still holds its old contents, so I add an optional toChanged out-parameter. It is cleared at entry and set just before each write and before the final truncate. It is set before the write rather than after a successful one, because a failed write can still have changed bytes. Setting it before the truncate covers a zero-size copy, where the loop never writes but the truncate still changes the file. I also retry ftruncate on EINTR, matching how reads are retried.

Tests should pin down four cases. A read failure or short source on the first chunk leaves toChanged false. A write failure sets it true with toFailed true. A zero-size copy reports it changed. An EINTR from ftruncate is retried and the copy still succeeds. Callers passing the new flag still need a look.